When standard output is a pipe whose reader has stopped reading, the program can hang in an output write and not notice an end signal, such as a stop request, until the reader drains the pipe, which may never happen. Writing output should stay responsive: an end request should make the output write give up promptly, while normal output, including large blocks, is still written in full.

Today writeStandardOutput calls write on STDOUT_FILENO with the whole remaining buffer. It waits in poll only when write returns EAGAIN, which happens only if whoever started us opened the output non-blocking. On an ordinary blocking pipe the write itself sleeps until the reader makes room. An end signal may interrupt it with EINTR, and the loop then returns false. But if the handler restarts system calls (probably), or if the signal lands just before the write begins, we stay stuck in write and endSignalled is never checked. So I want the wait to happen in poll with PollMilliseconds as the timeout, and endSignalled checked at the top of each pass. Then a missed signal is noticed within one timeout.

Polling before writing is not enough on its own. A pipe that polls writable promises room for only PIPE_BUF bytes, so a larger write could still block. I cap each write at std::min(size, PIPE_BUF), which needs limits.h and algorithm. A poll timeout, or poll failing with EINTR, just loops again. Any other poll error, or a write failing with EPIPE or another error, returns false. EINTR and EAGAIN from write still retry, which keeps non-blocking outputs working. Tests should cover three cases: a reader that stops reading, followed by an end signal, makes the function return false within about one poll interval; output larger than PIPE_BUF arrives complete and in order; and a closed reader makes it return false.